The human-like play bot has one fixed pace: it reacts 250 ms late, aims up to 15 degrees off and presses at most six times a second. It also knows where every robber in the zone is, even ones off the view or behind a wall block, which no person could. I want a second, slower way for it to play: later reactions, rougher aim, fewer presses, and knowledge of robbers only as the screen shows them, remembering where it last saw each one. The playthrough tests should run both and report how often robbers were out of sight.

Today HumanBot carries REACTION_FRAMES, MAX_AIM_ERROR and PRESS_GAP_FRAMES as class constants, and look() walks every entity in the zone. It keeps male pedestrians and every robber with hit points left, whether or not the window shows it. That gives perfect knowledge of the room. It is also the only pace the bot has. The playthrough test compares the shortest press gap against the class constant, and the fighting code builds LEAD_FRAMES from REACTION_FRAMES plus 25 frames of swing.

I will gather the three numbers and a screen-only switch into a Profile struct. QUICK is 15 frames, 15 degrees, a 10-frame gap and full sight, which is what the bot does now. SLOW is 24 frames, 25 degrees, a 15-frame gap, and screen only. The constructor takes the profile with QUICK as the default, so existing callers keep their behaviour. decide() then waits on profile.reactionFrames, and the test checks against profile.pressGapFrames. I prefer one struct to a handful of extra constructor arguments because the test wants to pass a profile around and print which one it ran. LEAD_FRAMES can no longer be a compile-time sum, so the fight code should keep only the 25-frame swing and add the profile's reaction where it leads a moving robber.

For sight, look() stops handling robbers inline. It still collects pedestrians, records the view first, and then hands the robbers to a new lookForRobbers(). That split keeps the pedestrian path plain. look() loses its const because it now updates memory and counters. A ScreenSight helper, `eyes`, decides whether a robber is on the screen, meaning inside the view and not behind a wall block. A robber that is shown refreshes its entry in a map keyed by robber id. A robber that is not shown comes from that map, with a new Figure flag, `remembered`, set. Whether it was hurt or attacking at that moment is stale, and targeting should probably not trust it the same way. The QUICK profile skips the screen test and sees everything, as before.

The edge cases are mostly about stale memory. The map has to be cleared when the zone changes, which memoryZone tracks, and after a knock-out, because the room is reset and old positions would point at nothing. A robber that is beaten (hitPoints <= 0) must drop out of memory too, or the bot keeps walking to a ghost. The robbersShown and robbersHidden counters count only robbers standing in the zone, frame by frame, so the test's percentage means something.

A slower, half-blind bot also exposes a stall. The bot lets a near robber come to it, but two robbers jammed in a doorway may never come nearer. So I add waitStart, lastWait and waitDistance. If a near robber has come no nearer than NEARER for PATIENCE_FRAMES, the bot walks up to it after all. lastWait lets a wait that lapses for a frame start fresh rather than carry on.

The test should run both profiles over seeds. The quick one should finish without a knock-out. Every run should keep presses no closer than its profile's gap, tell the whole story, and follow each knock-out with a retry (retries equal to defeats). Recording defeats per zone and the unseen share of robber-frames in the printout will show where the slow bot struggles. The main-loop close handling that changes alongside is a separate matter and needs no change here.